When an ENR data file fills only part of a noise-source table, the record of that fact is lost once the table is put into a measurement. The evaluation then treats the table as a full 20 rows. The measurement should keep how many rows the data file filled, so that a later evaluation reads only those rows.

In ChooseEnrOrFile, reading a data file takes the rows and uncertainties from EnrFileTableOf into c.source. CompleteOf then copies the mode, enrAllText, rows, uncertainties and file name into m.measurementEnr. Nothing says how many points the file supplied, so when the measurement is saved and reloaded, every one of the 20 rows counts as in use. The enr_lookup header now lets LookupEnr read only the first rowsInUse rows, and a single row gives one ENR at every frequency. To use that, the count has to travel with the source. So I set c.source.dataFileRows from table.points and carry it into measurementEnr.dataFileRows, as the other copies in this chain already do.

The other places in the chain need the same field. These are NfmEnrSource with its JSON key (written only when the count is above 0 and checked to be 1..20), CalibrationEnr, and the form's bench settings. A table typed in by hand or read from a *.tab file keeps the count at 0, meaning all 20 rows. A test should save and reload a measurement made from a short data file and check that the count survives the round trip, and that the key is left out when the count is 0.